Large plans use too much memory. Every record holds its twelve fields as separate strings. Rebuilding the records list briefly keeps the old display lines and the new ones alive together. Memory use for big plans should drop without changing what users see, including recovery copies.

Records in the store are now held in a packed form: one block per record, with the field ends followed by the characters. Plan loading fills them from a shared buffer. This file still builds a vector of PlannerRecord when it restores a recovery copy and hands that to store.replaceAll. So I build a vector of PackedRecord instead, emplacing each recovered.record(i), and pass it to adoptRecords. That should let the store take the blocks directly rather than repacking them. I still need to check that adoptRecords keeps the rest of replaceAll's behaviour. editStyle, currentRecord and modified are still set here afterwards, as before.

In rebuildRecordsList, rebuildRecordsListContent currently builds the new content while listModel_ still holds the old lines, so for a large plan both sets are in memory at the peak. Clearing the model with setLines({}) first frees the old lines before the new ones exist. The current-line handling after the rebuild should still hold, but it needs a look since the model is empty for a moment. Tests should pin down that packed records round-trip every field exactly, and that a recovered plan restores identical records.